The parent gate in child mode can ask the same question again soon after it was just asked. A child who watches a parent answer can then repeat that answer and get into parental settings. Each unlock should ask a question that was not asked in the last few attempts.

Today ChildMode::allowParents returns true at once when not locked. Otherwise it draws one question with GateQuestion::random(rng_), passes it to askGate, and opens the lock if the answer is right. Nothing remembers earlier questions, so a repeat is limited only by chance. I want to keep a short history of recent questions' digits in the class, as a fixed array of three digit triples, newest first. I will redraw until the new digits are not in that history, then shift the entries and put the new one at the front. A fixed std::array rotated with std::rotate is simpler than a deque and needs no allocation. This works only if GateQuestion::digits is a std::array<int, 3> and compares with ==, which I still need to check in the gate header.

There are edge cases. The history starts zero-initialised, so an all-zero question would be rejected at first; that is probably harmless but worth checking against how random builds digits. The redraw loop ends only if there are more than three possible questions. The history is updated even when the answer is wrong, which is what I want, because a failed attempt still shows the question. A test should seed rng_ and check that four unlock attempts in a row never ask a question from the previous three.